The test-video helpers carry two identical copies of the long ffmpeg filter string that paints each frame's number as a band of black and white blocks. One copy is in the constant-rate generator, the other in the timed generator. The only difference is the frame rate passed in. If the block layout that the frame-number reader expects ever changes, both copies have to be edited by hand, and a missed one would produce videos the reader decodes wrongly. The encoding should be defined once, so every generated video is guaranteed to match the reader, with unchanged output.

Right now MakeTestVideo and MakeTimedVideo each compute BlockSize(width) and build the same lavfi source. The source is a black color clip sized (BitCount(width)+1)*block by block. It is converted to gray, and a geq expression lights each block column according to the corresponding bit of N, with the last column, at index BitCount(width), always white. Each function then appends its own overlay graph. The two string literals and their .arg chains are character-for-character the same. The only difference is the rate argument: MakeTestVideo passes kTestVideoFrameRate, while MakeTimedVideo passes "30000/1001" or "25" depending on the spacing.

The cause is plain duplication. The pattern has to agree with ReadFrameNumber, so it is really one definition, and it should live in one place next to BlockSize and BitCount. I'll pull it into a small file-local helper taking width, rate and duration. I'll have the rate as a QString, because the timed path needs a rational like "30000/1001" that a number can't carry. The constant-rate caller then wraps kTestVideoFrameRate with QString::number. An alternative is to have the helper produce the whole filter graph including the overlay. But the two callers may not share the rest of the graph, so I'll stop at the [band] label and let each caller keep its own overlay step.

The thing to watch is placeholder numbering. The template reuses %2 for the block size in several spots and %5 for BitCount, so the .arg order must stay exactly as it is: width of band, block, rate, duration, bit count. Converting kTestVideoFrameRate through QString::number should give the same text the direct .arg gave before, since both use the default formatting. That is worth a glance if the constant is a floating type. Duration is already formatted to three decimals by the callers, and that stays with them.

Nothing outside these two functions should need to change. The existing tests that generate videos and read frame numbers back with ReadFrameNumber are the real check. Both the constant-rate and the NTSC and alternating timed videos should still decode every frame index correctly, confirming the helper reproduces the old filter exactly.